The journal query endpoint can only be narrowed by limit, a "before" id and room_number. Now that operators and the PMS are recorded on journal rows, staff need to find entries by numeric room (0–65535), by card UID, by the operator who acted, and within a UTC time window. Dates such as 2026-12-13 and full times such as 2026-12-13T02:10:00Z should both be accepted. Bad values should get a clear 400 rather than being silently ignored.

At present, parse_journal_query calls check_query with only "limit", "before" and "room_number". Any other parameter is therefore rejected. It fills JournalQuery from those three. I will widen the allowed set to include room, card_uid, operator, from and to. The struct in the header gains the matching fields: an optional int for room, and strings for card_uid, operator_name, from and to. The room value goes through the existing number lambda, so emptiness, length and digits are checked the same way as limit and before. On top of that I add an upper bound of 0xFFFF, with the message "room must lie in 0 to 65535". card_uid and operator are copied as given.

For from and to, a bare date has to mean the start of the day for "from" and the end of the day for "to". I lean on journal_time_bound from operators/admin.h, passing a flag for which end is meant, rather than writing a second parser here. I loop over a small tuple list so both bounds share one error message. The message names the accepted forms. The stored form is UTC "YYYY-MM-DDTHH:MM:SSZ", which probably compares as text in the journal query. The journal's filtering code still needs a look to make sure it uses the new fields. Tests should cover: room 65535 accepted and 65536 refused; a date-only "to" reaching the end of that day; a malformed "from" giving 400; and an unknown parameter still refused.